The frame's data path hands blocks to a plain set of consumers, so none of the three frame checks (frame count, ID, time continuity) actually see the frames. Their menu toggles do nothing. Blocks should flow into the checks, so that turning one on produces real counts and reports.

Right now CreateDataPath builds m_dataConsumers as a bare datapath::DataConsumers, and nothing in that path knows about the frame checks. The three flags m_bFrameCountStatOn, m_bIdStatOn and m_bTimeStatOn exist on the frame, but no consumer reads them. I want a statistics object built from those flags and a frame-specific consumer set, CFrameConsumers, that feeds it. Folding the counting into DataConsumers itself would be the other route, but that ties the generic data path to the frame's stats. A subclass keeps it out.

Lifetime matters. The consumers hold a reference to m_frameStats, so m_frameStats has to be declared before m_dataConsumers in the header. That way it is constructed first and destroyed last, after the data path and its consumers. The header also needs a forward declaration, a Statistics() accessor, and the handlers OnFrameCountStat, OnIdStat and OnTimeContinuityStat. I still need to check how those handlers push flag changes into the statistics object after it is built, because the constructor only sees the initial flag values. A test should confirm that blocks increment counters only when a check is enabled, and that toggling a check at runtime takes effect.